When a plug-in edit session on a device is killed, its parameters stay in the project. Every normal load of the device puts them back first. A host import or copy onto that device does not. It replaces the stored data the session started from, but the killed session's parameter values stay. They keep communication objects enabled that the new data do not have, so the project's active objects no longer match the stored data. Import and copy after a kill should start from the session's set-back, just as a load does, and report it in the same "Datenabgleich" box.

In TFormMain, ImportDevice and CopyDevice call FindOrCreate for the target device and then go straight on to the meter and the data transfer. Nothing looks for a session start file that a kill left behind. The set-back of such a session lives inside TDeviceInstanz::EtsParameterAngleichen. That function also aligns the display-order parameters with what the stored data expect. That second part is wrong here, because the import or copy is about to replace those data. So on a host import or copy, the killed session's parameter survives along with the objects it enabled.

I am splitting the set-back out of EtsParameterAngleichen into a private SitzungZuruecksetzen that collects the "gesetzt" and "offen" lines, and AbgleichMelden reports them. A public SitzungsStandZuruecksetzen runs only the set-back, with no host connection, and then reports. That reuses exactly the restore path a load takes. It does not call the whole EtsParameterAngleichen, which would align parameters to data that are about to vanish. In the main window, a small helper in an anonymous namespace reads the stored data through ReadStoredData for the device's EtsDeviceId. It passes DatenKennung of them as the data key, and only when the stored data exist and are non-empty. A device with no stored data has nothing a session could have started from. Its return value is not checked: a failed set-back is already named in the box, and the import goes on. Both ImportDevice and CopyDevice call it right after FindOrCreate succeeds, using AktDevInst.

The test kills a session that turned on the time switch, with its parameter changed and extra objects active. It then runs "import 1" and "copy 1 2" as parameter values. For each request it should check that the parameter is back at its start, that the active objects equal those in the data, that no session files remain, and that the Datenabgleich box was shown.